When a simulated failure is configured with the success code, either in a board's "fail" rules or through InjectFailure, the operation reports success but never runs. That leaves the caller's output buffer untouched. Such a failure should let the operation run normally on a real board.

In Simulator::Enter, a matching injected failure in testFailures_ returns its code immediately, and a matching rule in model->failures does the same. Both returns happen before board.emplace. When that code is VLK_SUCCESS, the caller sees success but has no board. The operation therefore skips its work, and for vlk_get_synth the output record keeps whatever bytes it held before. I'll keep the existing bookkeeping exactly as it is. That means the remaining count is decremented, a test failure is erased when it runs out, and a rule's count is decremented. Only the early return is made conditional on a non-success code. For the test-failure loop, a success code breaks out of the loop. That way only the first match is consumed and the code then falls through to the model rules and board setup.

A test should load a board whose "fail" rule gives vlk_get_synth the code -0, and prefill the record with a pattern. It should check that the call still succeeds. Then it should inject a success-code failure once and compare the two reads. Matching records show the board really ran both times.